When a pupil answers wrong and the "Ti aiuto ?" help offer appears, that question is not recorded in the results register until the pupil acts on the offer. If the session ends at that moment, the attempt is lost. The question should already count as answered, marked with help offered.

In this test the first wrong answer, rispondi(1, 7), brings up the help frame, fraAiuto, and the test clicks SI, calls accoda(5, 6), moves on with AVANTI and checks the register later. Probably the row for that question is written to the register only once the offer is resolved or the exercise moves on. A session that ends while the offer is still up then leaves no trace. I want the row written as soon as the wrong answer triggers the offer, with risultato.aiuto set to Risultato::Aiuto::Offerto. Accepting help afterwards should then update that same row rather than add a second one.

The test should check the register right after the offer appears, before any click. It should find exactly one row from righe(), with aiuto equal to Offerto. The later assertions in the same test already cover the flow after SI and the window closing with the offer up. They still need to pass, which shows the early write does not duplicate rows.